When a DBF text memo actually holds bytes, the SQL reader passes it on as plain text. Bytes seldom survive that, and writers such as the Mongo writer cannot tell that the value is binary. Any value that is really bytes should reach the writer as hex digits and be marked as binary, whatever the column's declared type. Memos holding real text should stay text.

Right now ValueText in TSqlDBReader decides on hex output from the field type alone: byte-string fields, ftBlob and ftGraphic. A text-blob memo whose contents the DBF reader found to be bytes has its cell kind forced to Text in ReadDirectRow, so the fact that it is bytes is lost before the reader ever sees it. I'll keep such cells as Blob and let TDBQuery expose a per-cell IsBytes. ValueText then ORs that into its binary test, so those memos come out as upper-case hex. I'm not going to widen the type check, because the type is per column and the bytes-ness is per row. A memo column can mix text rows with byte rows.

Writers also need to be told, so the reader gets an IsBinaryValue that uses the same test. The one exception is a large object sent to a separate file. Its value is then a path, and IsBinaryValue returns false for it. The filter and part-column readers must forward this and map the column index, and the base class defaults to false. The test should read a table with one text memo and one byte memo, both with select * and with a reordered, filtered select. It should check the hex output and that the other column is not marked binary.